The code that pauses, resumes and stops an install takes its control lock through plain standard-library guards. The compiler cannot check that the install's control state and its downloader are only touched while that lock is held. The same gap exists in the download engine, the clipboard and link-opener hooks, the process reaper and the driver probe. I want every one of these locks written in a form that clang's thread-safety analysis understands, so that a missed lock is caught at build time and not found later as a race. Pause, resume and stop must behave exactly as they do today.

In the installer's control code, every lock on control_mutex_ is taken through std::lock_guard. That covers the destructor, which marks the install stopped and then notifies control_cv_ outside the scope. It covers Stop, Pause and Resume, and the block in Download that lazily creates the teemo::Teemo downloader and checks IsIdle. It also covers the pause and resume actions handed to the speed watchdog, which act only while control_ is kControlRunning, and the block that calls downloader_->Start. The locking is correct as far as I can tell. The trouble is that std::lock_guard carries no capability annotations, so the compiler's analysis cannot see any of these acquisitions and cannot warn when one is missing.

I am switching to platform::MutexLock from platform/thread/mutex.h throughout, the same guard the other files now use. A wrapper is the practical route because the standard mutex and guards cannot be annotated from our side. With the wrapper, fields can be marked GUARDED_BY and checked. In this file the work is mechanical: swap the include and replace each guard, leaving the scopes exactly as they are. The destructor keeps its notify outside the locked block, and Stop and Resume keep notifying while holding it. For control_mutex_ to be checked, its declaration and control_ probably need to become platform::Mutex and GUARDED_BY in the class header. That still needs doing or confirming.

Once downloader_ is annotated, the analysis will probably flag a few spots. The actions.downloading lambda reads downloader_->IsDownloading() without the lock. The restart action and the progress callbacks passed to Start also need a look. Each one has to be either locked or shown not to need the lock, and I must not hide a real unsynchronized read behind an escape annotation. Any condition-variable wait on control_mutex_ in this class would need lock.native() and a REQUIRES-annotated predicate, as the other installer file now does. I don't see any wait in these functions, only notifies. Dropping <mutex> is fine as long as nothing else here relies on it transitively; Download needs std::thread, which is still included.

Behaviour should not change at all. Existing tests should still confirm that Pause after Stop is ignored, that Resume after Stop is ignored, and that a watchdog resume does not undo a caller's pause. A build with the thread-safety warnings enabled should come out clean for this file. Ideally, removing one of the guards should produce a diagnostic, which shows the annotations actually bite.